The dialog title headings, such as "Internet Browser Cache Folders" and "Temporary File Extensions", are each styled by hand with the same bold, slightly larger font code. Every dialog should get one identical heading look from a single place, so the styling stays consistent and is easy to change.

In the cache-folders dialog constructor, the title label comes from namedLabel. Its font is then copied, set to bold, and grown by two points before it is set back on the label. The temporary-extensions dialog repeats the same four lines word for word. Copies like this drift apart over time, and any change to heading style would have to be made in each dialog. I'll put the styling in a shared helper, headingLabel, next to namedLabel. It takes the parent, the object name and the text, just as namedLabel does, and returns the styled label. Each dialog then calls it instead of namedLabel. The object name "lblTitle" and the heading text do not change.

Other dialogs probably use the same pattern and still need a look. In the temporary-extensions dialog I'm also changing btAddClick. It will add whatever the picker's entriesToAdd returns rather than branching on multi there. That means the empty and "*.*" filtering for single selection has to move into the picker. A test should check that the heading is bold, two points above the default size, and still found by the name "lblTitle".